When the legacy MySQL/MariaDB source stops answering, a conversion run hangs in a read or write that nothing can interrupt. The operator's "Cancelar" has no effect on it. Cancelling from the window must make that wait fail at once so the run can end.

Today SourceConnection holds its MYSQL handle in handle_ and is used only by the thread that queries. Open() builds the handle and moves it into handle_, and Close() resets it. Once the run moves onto its own background thread, the window stays responsive and can take "Cancelar". But a query blocked in the client library can only end by its own timeout, because nothing in SourceConnection can break into the socket wait.

I am adding Abort(), which calls mariadb_cancel on the live handle. That call fails the current wait, and every later one fails too until the next query opens the connection again. Closing the handle from another thread is the alternative the code suggests, but it would free the handle while the querying thread still uses it.

Abort() can be called from any thread, so handle_ needs guarding. A mutex is locked in Close(), in Abort(), and at the point where Open() assigns handle_. The querying thread remains the only one that changes handle_, so LiveHandle() can read it without the lock. Abort() does nothing when no connection is open.

The cancel button still needs wiring to call Abort(). A test should check two things: an abort from another thread makes a blocked query raise promptly, and the next query reconnects.